A structure's header today carries three 32-bit counts (size, capacity, ordered), so every structure pays 12 bytes of header plus padding before its members. That pushes common records of 5, 7 or 11 fields into larger arena blocks than they need. The header should shrink to a single word, with the capacity recoverable from the array's size class alone. This only works if a class maps back to exactly the bytes the arena or heap actually hands out. We also need a test that pins that mapping down so it cannot drift.

At present `StructureRecord` stores size, capacity and ordered as separate `uint32_t` fields. `AllocateStructure` asks for header plus capacity times `sizeof(MemberEntry)`, and `UsableCount` derives how many members fit. `FreeStructure` then recomputes the byte count from the stored capacity. I want to pack size and ordered into 28 bits each and put the array's size class in the top eight bits of one `uint64_t`. Capacity would then be derived from `ArrayClassBytes(sizeClass())`, clamped to `kMaxElements`. That shrinks the header so 5, 7 and 11-field records land in blocks of 128, 176 and 288 bytes, and the arena comment needs updating to match.

I could keep a stored capacity, but the point is to fit everything into one word, and 28-bit counts already take 56 bits. Encoding the class is cheap because the arena's size steps are regular: 4-byte slot steps up to `kMaxSlotSize`, then eighths of each doubling. The risk is a mismatch between what `ArrayClassBytes` claims and what `AllocateArray` and `FreeArray` use. Any such gap would corrupt pools or hand back the wrong size.

The test needs to check three things. First, for every byte count up to `kMaxBlockSize`, the class must round-trip to exactly the arena's size: slots rounded up to 4, blocks via `BlockSize`. Second, beyond the blocks, each class must cover the request and waste at most an eighth, the next class down must be too small, and classes must be monotone as sizes grow. I'll sweep geometrically up to 2^36 to reach heap sizes. Third, the largest possible structure, an 8-byte header plus `kMaxElements` entries, must still have a class of at most 255. On 32-bit targets a class's bytes may exceed `size_t`, so allocation must throw `bad_alloc`. The test also needs the `BindingProperty` and `ValueArrays` headers.